Tasks posted together to the global dispatch queue do not always run side by side. Once earlier work has left an idle worker behind, a burst of new tasks can pile onto that one worker instead of getting threads of their own. When one of those tasks blocks on a server call that another queued task must answer, the process stalls. This probably explains why the social API cancel-request test only passed when run alone. Tasks posted together should run concurrently, up to the thread limit.

When a task is pushed, GlobalQueue::async adds it to tasks_ and bumps unfinished_. It starts a new thread only when idle_ is 0 and threads_ is below kMaxThreads. The flaw is in how idle_ is counted. A worker that has been woken still counts as idle until it actually takes a task. So if there is one idle worker and two tasks arrive back to back, both posts see idle_ == 1 and spawn nothing. One worker then ends up serving both tasks in turn. If the first task blocks waiting on the second, as a blocking server call can, nothing moves. That fits the CancelRequest social test, which lost its second client's request whenever it ran after other tests in the same process.

I could try to decrement idle_ at notify time. That spreads bookkeeping across the wake path and risks miscounting spurious wakeups. The simpler rule is to compare the queue length with the idle workers: spawn a thread when tasks_.size() is greater than idle_, still capped by kMaxThreads. Below kMaxThreads, every queued task then has an idle worker or a new thread to go to. The cost is a possible extra thread when a wakeup is already in flight, and that is bounded by the cap. The exact wake path still needs a look.

To pin this down, the test first warms the queue so an idle worker exists and globalQueueTaskCount() reaches 0. It then posts eight tasks that all wait on a shared condition variable until all have arrived. Each wait is bounded so a failing run ends, and the test expects all eight to have met. With the fix, the skip guard in the CancelRequest test can go.